The one-pass TRC-to-log conversion takes only one line per call from the reader's loop, so each line costs a full call round trip. Let a consumer take a run of consecutive lines in one call, so the conversion runs faster.

Today take_whole_lines hands the consumer's line_text the text from the current start, capped at max_piece bytes. It treats a nonzero taken.length as exactly one line taken, so it advances start and b.start and bumps number by one. For the conversion that means one call, and one commit of the output block, per TRC line. I want the consumer to take as many lines as it can in one go. So text_taken gets a line count alongside the length. The reader passes all the buffered text (b.end - start) rather than a piece, since a run of lines can be longer than max_piece. It then adds taken.lines to number and keys "something was taken" on lines, not length.

The go_on false return and the fall-through to the format for zero lines stay the same. The writer's put_trc_log_lines bounds its own output via block_.limit(), which the reader doesn't need to know about. The convert_writer, the text_taken struct and its comment, and the consumer contract comment all change to match. A test should pin that the line count and byte length agree with the lines actually consumed. It should also check that a call with no output room takes at most one line, and that the line after a run is left to the reader.